The tool completes words only from its dictionaries and text sources. Users cannot save words of their own, and they cannot control case handling, result order or fuzzy matching from the command line. I want a personal word list that persists between runs. Users should add words with `rorirer learn WORD...` and drop them with `rorirer forget WORD...`. Runs should pick the list up by default, and `--words-file` should point to a different list. `--no-learn` should skip the list entirely. `--case` should take exact, ignore, smart or infer, `--sort` should take rank or alpha, and `--no-fuzzy` should turn fuzzy matching off.

Right now the options header knows these commands: default, complete, stats, lsp, help and version. Options holds the command, the sources, word chars, numbers, minimum length, the completion bound, json/unique/skip-prefix flags and the prefixes with their stdin flag, and nothing more. The completion layer already defines a case mode and a sort order in its Query header. The simplest route is to include that header and keep CaseMode and SortOrder fields on Options, so I don't mirror those enums a second time. The defaults are kInfer, kRank, and fuzzy on.

I'll add kLearn and kForget to Command. For those two, bare arguments go into a words vector, the same way prefixes collect for complete. If there are no words, parsing throws. Next comes a wordsFile string, where empty means the list's default path, and a learn flag that `--no-learn` clears. JSON output should report the case mode by its --case name, so I'll declare caseModeName here. The parser can then reuse it to recognise values, which keeps the two spellings from drifting apart. For the parser, takesValue has to include --case, --sort and --words-file. An empty --words-file is an error. Tests should pin down that bad --case and --sort values are rejected with a message naming the expected values, that learn and forget with no words fail, and that the defaults stay in place when the flags are absent. Main still needs a look for where it dispatches the list commands, and the usage text has to describe the new flags and commands.